decode_segments only handles YCbCr for JPEG. Uncompressed, LZW, Deflate and other non-JPEG YCbCr pages, which are often chroma-subsampled, either come out as raw data units or cannot be read as RGB at all. I want the ycbcr option to decode any codec's 8-bit YCbCr to RGB the way libtiff's TIFFReadRGBAImage does. It should honour subsampling, YCbCrCoefficients and ReferenceBlackWhite, so the output matches what libtiff users see.

Right now the Layout struct's `ycbcr` flag only means "the JPEG streams are coded YCbCr, chunky, and libjpeg turns them into RGB". Nothing describes YCbCr for any other codec. For uncompressed or deflated data I need the subsampling factors h and v (1, 2 or 4 each), the luma coefficients and the reference black/white. The defaults are 0.299/0.587/0.114 and 0,255,128,255,128,255. I'm adding these as fields on Layout because the Python binding can parse the new keywords straight into a Layout. I'll rewrite the comment so it says which path does what: JPEG chunky through libjpeg, and everything else converted with tables built the way TIFFReadRGBAImage builds them.

The data-unit format needs care. Each unit is h×v Y samples stored row by row, then one Cb and one Cr. A row of units covers v pixel rows, and the last row of units is cut off by the block's edge. Units past the end of the data should come out 0. Planar YCbCr is only allowed with h = v = 1, and JPEG counts here too, with each plane its own stream. It has to be converted in place once all of its planes are decoded, which is probably why an in-place routine is needed.

Tests should compare against libtiff's RGBA output for each subsampling pairing, for odd widths and heights that cut units, and for planar data. They should also cover custom coefficients and references, and truncated data.